Sending command 104 (About) over the socket opens the modal About box, and the command's reply does not come back until someone clicks OK on the screen. A script driving the program remotely therefore stalls on About, and it cannot get the About text at all. When About comes over the socket, it should answer right away and put the box's title, name and description line into the log, where the client can read them. From the menu, About should keep showing the box and waiting for OK.

OnAbout builds the box with NewAboutBox, raises handler_depth_ and calls gtk_dialog_run. That runs a nested main loop until the dialog closes, so a socket line that triggers command 104 gets no reply until a human dismisses it. Other handlers already check socket_command_running and take a non-interactive path. GetOpenFilePreview and GetSaveFile are examples: they answer from file_open instead of showing a dialog. About never got that treatment.

I want the same check at the top of OnAbout. When socket_command_running is set, it prints the title, the name and the text to the log with GlobalTasks::GlobalPrintFormated, one per line ending in \r\n, and returns without building any widget. So that the log and the box cannot drift apart, I will move the three literals, "About Korvantis", "Korvantis" and the structure-from-motion sentence, into constants in the anonymous namespace and have NewAboutBox use them too. Disabling About over the socket or refusing it with an error would also unblock the client, but it would throw away the information the command exists to give. Printing it is cheap and keeps the command meaningful. The header comment on OnAbout should mention the socket behaviour.

The existing test sends 104 and expects no reply while the box is up. That test now needs to expect an immediate reply whose log output contains "About Korvantis\r\nKorvantis\r\n". To keep covering the box itself, it should open About through the menu instead: click File, press Left to wrap round to Help, Up to reach its last item, then Return. It should wait for the "About Korvantis" top-level window, press Return on it, and check that the window closes.